The user-defined gas accepts constants that break the calculations later. Any k above 1 up to 1.7 is taken, so a k just above 1 gets through. Any positive R or G is taken, however tiny or huge. With such values the results overflow or lose all their digits in single precision, and the screens show nonsense with no warning. Each constant should be refused when it is outside a range the calculations can handle, and the message should name the rule that was broken. The user should then be asked again cleanly, as on the other entry screens.

Today `runUserGas` calls `askConstant` three times. Each call passes a prompt, one `std::function<bool(float)>` predicate and one refusal string. k is accepted when it is above 1 and at most 1.7, and R and Gc are accepted when they are positive. A refusal rings the bell and prints its message with `printLine`, then the prompt is asked again. Nothing else limits the values, so k = 1.0000001 or R = 1E-30 goes straight into `selectUserGas`.

That is the cause of the bad results. As k approaches 1, k/(k-1) grows without bound, and the powers of (1 + (k-1)/2 M^2) raised to it lose their digits in single precision. For R and Gc, the quantities built from them (R/Gc, k Gc/R, k R Gc, their square roots, and the mass flows and speeds of sound on top of those) can overflow or underflow a float long before the Mach number, pressure and temperature factors enter. I want bounds that keep those products well inside the float range. If R and Gc each stay within [1E-10, 1E+10], those three products stay within about [1E-20, 2E+20] and their roots within [1E-10, 2E+10], which leaves most of the float range for the rest. For k, a floor of 1.001 keeps k/(k-1) at or below roughly 1000.

A single predicate per constant cannot say which rule failed. "Positive" and "too large" need different messages, and so do "not a real gas's k" and "too close to 1". So I am giving each constant a small list of limits, each with its own refusing test and message. The first limit that refuses supplies the message. Captureless lambdas convert to plain function pointers, so the three entries can sit in one `constexpr` array next to the named range constants. That also lets `<functional>` go. It is more declarative than packing compound conditions into lambdas at the call sites, and the explanation of the bounds can sit beside them.

Order matters for the edge cases. For k, the original (1, 1.7] check comes first, so 1.0, 0.5 and NaN still get the "between 1 and 1.7" message. Something like 1.0005 passes that check and gets the "at least 1.001" message, while exactly 1.001f is accepted. For R and G, the positivity check runs first. The range test only refuses positive values, so zero and negatives keep their old message. Positive infinity is caught as larger than 1E+10. Both bounds are inclusive, so 1E-10 and 1E+10 themselves are accepted.

I am also switching the refusal to `printLineOver`, which the entry code now uses for refusals too. I expect it writes the message so the prompt is asked again cleanly below it rather than leaving stale text, but I should check its exact behaviour in the console code. Other code that may rely on the old `askConstant` signature needs a look, though it is probably file-local. I should also check whether `selectUserGas` or any help text states the accepted ranges and needs the new limits.

Tests should pin down each boundary and which message appears. For k: 1.0 and 1.7001 get the first message, 1.0005 gets the 1.001 message, and 1.001 and 1.7 are accepted. For R and G: 0 and -1 get the positivity message, 1E-11 and 1E+11 get the range message, and 1E-10, 1E+10 and ordinary values such as 32.174 are accepted. Each refusal should ring the bell exactly once and then prompt again.